Drawing the map into the window is much slower than drawing it into a render texture on machines that render OpenGL in software. At one pixel per unit the window gets no kept picture and redraws every quad each frame. When the view is enlarged, the picture reaches the window as a blended, textured sprite. I want the window to get the map as cheaply as a render texture does, ideally as a plain memory copy. It must look exactly the same, pixel for pixel, as the map drawn into a render texture, at both plain and enlarged zoom.

Today `copyFramebuffer` only copies between two render textures. It activates `to`, reads both framebuffer bindings through `boundFramebuffer`, and blits all of `from` unscaled, with its top-left corner at `at`. It refuses whenever either binding is 0 or the two are equal. Because of that, the map renderer keeps a picture for a window only when the view is enlarged by a whole factor. Even then it draws the picture with a scaled sprite through `drawEnlarged`, so the software renderer still samples every texel.

The refusal of binding 0 is right for a render texture without a framebuffer object, but a window legitimately draws into framebuffer 0. So I need to tell the two cases apart. I can do that by checking whether `to` is a `sf::RenderTexture`. A window target is accepted at binding 0, and a render texture still is not. Since `to` becomes a general `sf::RenderTarget`, I read the current binding with `getIntegerv` after activating it, rather than going through `boundFramebuffer`, which takes a render texture. The destination also becomes an `sf::IntRect`. That lets the blit stretch the picture with `GL_NEAREST` when the factor is above one, which replaces the sprite in that case too.

A blit is only a memory copy when source and destination share a layout, and that takes two things. The first is byte order. A window stores blue, green, red and alpha, while SFML's render textures probably use a different order. I plan to re-specify the texture's storage right after `create`, using an unsized `GL_RGBA` with `kBgra` source data, so the driver can keep the window's order. The framebuffer object should take the new storage as it is. If `glTexImage2D` is missing or activation fails, the texture is still usable, so the function still returns true. The second is row order. A window counts rows from the top and a render texture from the bottom. I could flip inside the blit on every frame, but that defeats the plain copy. Instead I keep the window's picture upside down and let `copyFramebuffer` take a `flip` flag. The flag swaps the destination's top and bottom, so the same call still works when the picture is upright.

Separately, I want a way to draw textured vertices whose texels are either fully clear or opaque, using an alpha test instead of blending. That spares the software renderer from reading back each pixel. The catch is that SFML assumes the alpha test is off, and its first draw into a target resets states. So I call `resetGLStates` first, then set `glAlphaFunc` to greater than zero and enable the test, and disable it again afterwards. `BlendNone` is used only when the test is really on. Otherwise the draw falls back to ordinary blending.

Other places have to follow. The header comments need updating. `MapRenderer::draw` should always try to keep a picture and pass it through `copyPicture`, which takes any target. `drawEnlarged` needs a flip done with a negative vertical scale, positioned at the bottom of the port. `PictureKey` has to record whether the picture is upside down, so the window's picture and a render texture's picture are never mistaken for each other.

The test should draw the same view into a render texture and into a real window that was cleared to red, at zoom 1 and zoom 2. It then compares the two images byte for byte. That pins the orientation, the byte order and the stretched case, and any pixel the copy misses will show up red.